The PPN reconciliation summary and the input VAT report each keep their own private copy of the rule for showing an amount that is taken off. The rule is: show its negative, but show 0 rather than -0 when the amount is zero to the sen. The two copies can drift apart. I want one shared definition of this rule, so every report shows taken-off amounts the same way.

The reconciliation rows have a file-local `taken(double)` that returns 0.0 when `moneyIsZero(amount)` and `-amount` otherwise. It feeds the "retur" and "penyelesaian" figures. The input VAT report defines `takenOff` with the same body in its own anonymous scope. The logic is correct in both places. The problem is the duplication: the -0 guard exists because a sheet cell of -0 reads "-0.00", and a third report that forgets the guard would bring that back.

The natural home is the money helpers header, where `moneyIsZero` is already an inline next to `moneyEquals` and `roundMoney`. I'll add an inline `takenOff` there, with the explanatory comment. Then I'll delete both local copies and call `takenOff` for retur and penyelesaian here. The name stays `takenOff` so the input VAT call sites need no edits, only the removal of their local definition. The edge case to keep is an amount within half a sen of zero: it must come out as exactly +0.0, not the negated near-zero value. The golden report test should keep pinning the summary figures, so a zero return or settlement still prints as 0.00 and never -0.00. Output should be byte-identical.